The command-line tool can tell a script something false without any sign of trouble. If standard output cannot be fully written, for example on a full disk or a closed pipe, a command still exits 0 or 1 as if its answer arrived whole. Error messages print names as they are, so a name with a newline or other control character splits the message over several lines. Problems found in the user's settings files are never reported. I want lost output to count as trouble (exit 2), names on standard error quoted C-style, settings problems reported on standard error, and the compare help to describe refused switches, "--" and --json.

Right now `main` takes the command and its arguments and returns whatever the chosen `Run…Command` returns. Nothing checks that what went to stdout was actually written and flushed. A script that pipes `info` or `compare` into something that dies early, or that writes to a full device, gets exit 0 or 1 and a truncated answer. `ReportProblem` also passes `what` straight into `fprintf`. That `what` is often a user-supplied path or the unknown command word itself. A control character in it can break the "quorvane-cli: what: why" line that callers parse.

I want one place that every command goes through, so the stdout check cannot be forgotten in any of them. So I move the dispatch into an anonymous-namespace `RunCommand` and have `main` call `CloseStandardOutput()` after it. If closing fails, `main` returns 2 whatever the command found. This covers `--help`, `info`, `compare`, `definitions` and the rest, including the unknown-command branch, which already returns 2. `diff` stays outside: `main` returns its result directly before the check. That command probably manages its own output and exit status, which I still need to confirm. Adding a close call at the end of each command would be the obvious alternative, but it would drift as commands are added.

`ReportProblem` now quotes `what` through `QuoteName`, so ordinary names print unchanged and odd ones print C-style. The same helper is used for paths on stdout in the other commands. Those commands also need a shared way to print what the registry found wrong in the settings files. I define `ReportSettingsProblems` here beside `ReportProblem`. It prints each problem from `registry.TakeProblems()` on its own stderr line. Taking the problems is meant to empty the list, so the headless program can call it after `Start` and again in its destructor without printing anything twice, though that depends on `TakeProblems` clearing the list. The compare usage text grows to mention `--json` output, refused switches, "--" ending the options, and quoted control characters, matching the new checked command-line parsing.

Tests should cover three things. Running `info` or `compare --dry-run` with stdout on a full device must exit 2, and a normal run must keep its 0 or 1. An unknown command word containing a newline must produce a single quoted stderr line. A malformed settings file must produce its problem once on stderr, before the comparison's output.